Several edits can lose or corrupt work. While a move/rotate/scale edit is in progress, commands such as Delete Scene, New Scene in File, Open Scene, Save, Save As and Delete stay available, so the groups being edited can be replaced or written half-applied. Closing the window during such an edit asks the save question first, so answering it could save the pending transform. Saving an included file group should write its faces, not a reference to the file. A material picked for an included group should survive a save. Cancel in the time window should restore the time read when it opened, and must never change a different scene.

Today the move dialog can be mid-edit, with a translation applied to the selected group's matrix but not committed, while the rest of the main frame behaves as if nothing were pending. The scene commands, Save, Save As and Delete stay enabled and runnable, so I can drop or replace the scene whose groups the dialog holds, or write the provisional matrix to disk. Closing the window goes straight to the unsaved-work question. Whichever answer is given there, the edit is still live at that moment, so "save" could write a transform the user never confirmed.

The fix I want is to treat an edit in progress as a lock on anything that replaces or saves groups. Those actions should be disabled while the move dialog is editing, and running them by command should fail and leave the scene count unchanged. For closing, I could refuse to close, but cancelling the edit first and then asking the save question is closer to what a user expects. The group goes back to its original matrix, and the question then only covers work that was really done. Even if the user cancels the close, the edit should already be gone and Save enabled again. The test checks this by comparing `d3PathMatrix` for the selected path against its value before the edit.

The second problem is saving a group of type `D3_GROUP_FILE` through the object menu's save-this-group entry. Such a group stands for its file, so a writer that sees the group type will probably emit a `FILE(` reference instead of the geometry. I want it to write what is below the group, faces included, without changing the group's type in the model. I will expose this as `saveSelectedGroup(path)` on the main frame, next to `currentSelection` and `currentTarget`, so the test can run it without the file dialog. A related concern is a material assigned to a group inside an included file: the save must carry that assignment, so a saved file after choosing "R-60" should contain that name. I also want to reword the `settleModelFiles` comment. It should say that a geometry file failure stops the scene file from being saved, and that geometry files already written before the failure are listed to the user, not "nothing saved".

The time window has its own issue. The existing test claims that Cancel puts the opening time back, but it only ever presses OK, so cancel is never exercised. What Cancel has to restore is the time read on opening. It should go back to that even if the time was applied meanwhile, and the draw area record's `sceneTime` must follow the scene time. If another scene becomes current while the window is open, for instance through New Scene in File, the dialog should close. A later cancel must then not push the old scene's time onto the new scene. That means the dialog has to remember which scene it belongs to, or be dismissed when the document or current scene changes. A `documentReplaced()` hook on the main frame is probably the place to hide such dialogs.

Edge cases: cancel called on a dialog that is already hidden must be a no-op. The new scene's fresh time must differ from the value applied afterwards, so the test really shows the cancel did not overwrite it. The move dialog's four queued "No" answers cover the prompts that starting the edit may raise.

The tests should pin each of these down. Every blocked command id should be disabled and refuse to run, with the scene count unchanged. Close should cancel first, leave the matrix as it was and re-enable Save. A saved file group should contain `FACE(` and no `FILE(`, and the group should still be a file group afterwards. A saved file should contain the chosen material. The time window should restore 12 on cancel in both the scene and the draw area record, and leave the other scene at 30.